The policy checker stays silent about which account is named as "role_service_user". It only complains when the setting is missing. Two choices are still weak. One is an account many services share, such as "nobody". The other is an account that may itself start the set-uid gate, because it is in the gate's group, or because anyone may run the gate. Either account could answer every role lookup while the real role service is down, and then role checks mean nothing. The checker should flag such a service user in its report, at the setting's place, and leave an account of its own alone.

Today the check command reports "no-service-user" at $.role_service_user when the setting is absent. Beside the tool it looks at the installed gate and raises "gate-mode" when the gate is set-uid and executable by others. It does not judge the account the policy names. A policy naming "nobody", or an account that can launch the gate, passes clean. The gate then accepts whatever that account serves on the role service's port.

The rule I want is simple. Root is never flagged. An account is flagged as shared when its uid is 65534 or its name is "nobody". Otherwise it is flagged when it may start the gate. Deciding who may start the gate should use the installed gate as the machine has it, not only the configured group. If others may execute it, everyone counts. Otherwise its group's members do. The code that finds the installed gate already sits inside check_gate_mode, reading /proc/self/exe. I'll pull it into a small helper that returns an empty path when the program's own location is unknown, so both checks share it rather than copying it. The message should name the uid, and the account name when passwd knows it, and should say what can go wrong.

For the parameterised Findings cases, I add "nobody" with the new code at $.role_service_user and exit status 1. I also add "backup" expecting no such finding, status 0, and the extra case fields set so the command path is exercised too. Because a case may now run the gate, the ReportedAtTheirPlace fixture creates the log directory before writing the policy. That is probably needed so the gate's logging has somewhere to go.

The group rule belongs with the installed-files test, since only there is the gate really beside the tool. After the existing mode loop, I chown the gate to group 33 and keep kClean's body, prefixing the service user. Three rows pin the behaviour down. With 04750, www-data, presumably in group 33, is warned. With 04750, backup is not. With 04755, backup is warned because everyone may execute. Each row only asserts whether "weak-service-user" appears at $.role_service_user, under a SCOPED_TRACE naming the user. The gate-mode warning's effect on the exit status in the last row is already covered above.